The rule for finding the texture a material names is written out by hand in several places. The face-value code, the code that reads a material's texture size, and another size helper each repeat the same bounds and name checks on the texture table. In the face file, the rule for turning a face value back into its file fraction is also written out twice. These copies can drift apart, and a fix in one can miss another. I want one shared definition of each rule, with the same results as today.

Right now the face file has a private TextureOf that takes a material pointer. It returns the texture slot only when the material is non-null, the table exists, the index is at least 0 and below OV_MaxTextures, and the slot has a name. TextureSize and texturesize in other files inline the same checks against OV_Textures. Separately, OV_FaceToFile and OV_RefitFace each write out the same ternary. If the face's ReadFace record holds exactly the current bits, the fraction is the stored file value. Otherwise it is the bits converted back through OV_FaceValueToFile with the factor and the floatUnits flag.

For the texture lookup, the natural home is next to OV_FindTexture, declared in the shared header so every caller can reach it. I'm making it take a const reference to the material rather than a pointer. Both size helpers already hold a material, and the one caller that can have a null material, OV_FaceUnitsFor, keeps its own null check before calling. The alternative would be to expose TextureOf from the face file's anonymous namespace. That would tie texture-table logic to face units, which is the wrong owner. The new function must keep every existing condition: null table, negative index, index at or past OV_MaxTextures, and an unnamed slot all give null. texturesize currently zeroes both outputs before returning. With the shared lookup, it should set width and height to 0 when there is no texture, so that stays the same. TextureSize still returns false when there is no texture and otherwise still requires both sizes to be positive.

For the fraction rule, a small helper in the face file's anonymous namespace, called Fraction, is enough. It takes the read record, the index, the bits, the factor and floatUnits. OV_RefitFace must pass kFrom and from.floatUnits, not the target units, because the fraction describes the value as it was stored before the refit. The rest of the refit loop stays as it is: the early continue when the factors and flags match, and the later write of fraction back into read->file.

Tests should check that the texture lookup rejects each bad case separately, including index equal to OV_MaxTextures and a slot with a null name. Face round-trips should keep file fractions bit-exact when the value is untouched, and should convert through the factor once the value changes. A refit between different units should produce the same bits it does today.